The alarm-history statistics flow has no check on its window captions. The criteria dialog should keep its own generic caption, "History Alarm & Event Statistics Criteria". The statistics dialog that follows should name the network element it covers, e.g. "[North:North-1] History Alarm & Event Statistics", so the user can tell which NE the counts belong to.

The end-to-end test TheStatisticsCountTheHistoryPerEntityAndListIt drives CAlarmStatCriteriaDlg. It refuses a reversed date range, then reaches CAlarmStatDlg and checks that each row's total equals the sum of its severities. Nothing checks what either window is called. Whether CAlarmStatDlg prefixes its title with the NE today still needs a look in the dialog code. The wanted behaviour is that the criteria dialog keeps a plain caption and only the statistics dialog carries the "[group:NE]" prefix. The statistics are per entity, and the criteria are just a query form.

The test is the place to pin this down. I assert the criteria title inside the criteria callback, next to the screenshot, so it is checked before any input. I assert the statistics title as soon as that dialog opens, using the exact string "[North:North-1] History Alarm & Event Statistics" for the fixture NE. Exact strings catch a prefix leaking onto the criteria caption and a missing or malformed bracket on the statistics one. If the dialog code does not yet build that title, it has to be changed so these checks pass.